When the gauge catalogue holds an absurd area for the tie rod's gauge, such as 1e308, the run refuses only after the fact, saying that the TiranteArea field has no finite numeric value. That points at a computed field rather than at the gauge that caused it. The run should refuse before anything is computed, naming the gauge by its diameter, the TiranteBitola field and the area it holds, so the user knows what to fix.

Today ProcuraAreaBitola matches a gauge against the catalogue as a number, using a tolerance of 1e-9 × (1 + |bitola|) that is written inline. CalculaValoresTirante looks up the area itself through AreaBitola and multiplies at once. A bad catalogue area therefore only surfaces later as a non-finite TiranteArea. I want the input checks to fetch and judge the gauge's area up front, and then compute the tie rod from that same value rather than looking it up a second time. That way the check and the calculation cannot disagree.

I split CalculaValoresTirante into an overload that takes the bar area directly, quantidade × areaBarra, with the resistance and the m² area derived as before. The context overload becomes a thin wrapper that still yields area 0 when the gauge is missing. I also move the tolerance into FolgaBitola and declare it in the header. Other code that compares gauges, probably the new validation, can then use exactly the rule ProcuraAreaBitola uses, instead of copying the expression. The callers of the validation path still need a look. Tests should pin the new refusal text for an area of 1e308, including the diameter in the user's number format, and confirm that no result file is left.